Number cells accept any text today: typing "ab" into one leaves "ab" in the cell. They should take digits only. Pasting is also a way around the typing rules, because whatever is on the clipboard can land in a cell. A paste should follow the same rule as typing. In a hex cell it should give a valid byte, upper-cased like typed letters. In a number cell it should give digits. Anything else should be refused whole rather than partly inserted. Without this, a cell can end up holding a value the store can never make sense of.

Right now the typing tests expect a number cell such as cell 84 to keep whatever case it is typed in, with no check on the characters. The existing test says so: typing "ab" leaves "ab". It also pins that a number cell does not record itself as the focused cell, and that Return keeps focus on it. The behaviour I want is that junk is dropped as it is typed. From "a1b2-34" the test expects "123", so the cell probably also caps its length, not just its characters.

I could filter in the key handler, since that is where typing is handled now. But a paste never passes through key events, so filtering there would leave the clipboard path wide open. The rule belongs on the cell itself, most likely as a validator, so QLineEdit applies it to keystrokes and to paste() alike. That also explains why a bad paste is refused whole: the validator rejects the whole resulting text instead of trimming it.

The cases a test should pin down cover the awkward inputs:
- In hex cell 5, "HELLO" is refused, "ab" becomes "AB", and "123" is refused as more than one byte.
- In hex cell 48, "0x" is refused, so a prefix is not read as hex.
- In number cell 90, "255" is accepted and "1e3" is refused, so an exponent form is not read as a number.

For each case the test clears the cell, sets the clipboard, focuses the cell and calls paste(). A SCOPED_TRACE names which case failed. The old number-cell test also needs renaming, because "keep the case typed" no longer describes it.